A live capture with pavex is stuck with libpcap's default kernel ring of 2 MiB. On a busy interface that small ring fills up and packets get dropped. Users want a command-line option, `--buffer-size=MiB`, to choose the ring size for live captures. A bad value should be refused with a clear fatal message and the usage text, the same way other bad options are handled.

The options parser already handles long-only options through `kLongOptions` and the `LongOnly` enum (`--help`, `--count`, `--progress`). I'll add `buffer-size` with a required argument there and dispatch it to a small validator modelled on `choose_wrap_mode`. The validator takes the value through `parse_number` and stores it in `run.buffer_size_mib`. Anything outside 1 to 2047 prints `kInvalidBufferSize` with the text the user typed, then calls `print_usage(-1)`. The cap of 2047 is there because libpcap takes the ring size as an int count of bytes and the MiB value gets shifted left by 20. 2048 MiB would overflow a 32-bit int, so I name the limit `kMaxBufferSizeMib`.

Non-numeric input like "lots" needs to be rejected. I still need to check what `parse_number` returns for junk; probably something that fails the range check. The field should stay 0 when the option is absent, so the live path can tell "not given" from a real value. The live path also needs work elsewhere: `pcap_open_live` can't set a buffer size, so it becomes a `pcap_create`/`pcap_activate` sequence. The help text and the messages header get the new strings as well.

Tests should pin down:
- the default of 0;
- `--buffer-size=64` and the split form `--buffer-size 2047`;
- rejection of 0, 2048 and "lots", each with exit status 255;
- a live loopback run with a 64 MiB ring that captures the same packets.